The index-file sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some declarations run past the line width, and trailing comments are spaced unevenly. The code should be brought to one uniform style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this file the bracket hooks IdxTxnBracketBegin, IdxTxnBracketBegun and IdxTxnBracketEnd are each written as one-line bodies that return 0. IdxTxnLogInsert right below them already uses the multi-line brace style. The same mix of styles shows up in the neighbouring stub file and in the insert code, and long prototypes such as IdxOpenWithBuffer and IdxBuildEntry run past the line limit. The cause is probably that nobody applied one formatter rule consistently. I'll format the whole set in one pass rather than fixing only this file, so that the next edit doesn't reintroduce the mix.

Here the work is purely mechanical. I expand each short body onto three lines and leave the signatures, the unnamed IdxFile* parameters and the return values exactly as they are. IdxTxnLogInsert still calls IdxTxnActive and returns 0. No semantics move, so no new test is needed. The existing suite should pass unchanged, since nothing but whitespace differs.